The EXPECT_EQ in the BackupCommands EmptyListIsNotASuccess test wraps awkwardly: its first argument runs long, and the expected string hangs under it at a deep indent. Reformat the call so it reads cleanly and fits the project's line-width style. The test should check exactly the same thing as before.

Inside the loop, the test shows the window and checks that spbtnBackupSelectedProject is enabled. It then compares errorOutcome(t, …) against QString::fromLatin1(TBackupRun::kNothingToBackUp). The button argument is chosen by a ternary on `all`, between spbtnBackupAllProjects and spbtnBackupSelectedProject. That makes the first argument long, so the expected value sits on a continuation line aligned under the open paren. This is purely a layout problem and nothing about the check is wrong.

I break right after EXPECT_EQ's opening parenthesis and put each argument on its own line at one indent step. That is probably what the formatter produces for this width, and it keeps the ternary whole on one line instead of splitting it. I could hoist the chosen button into a local variable, but that changes the code rather than the layout, so I'd rather not. The tokens and the order of the arguments stay identical, so the test keeps its current meaning, and nothing else has to change.